On Linux, the notifications settings still describe macOS. The footer says banners follow macOS notification and Focus settings and that enabling asks macOS for permission. The permission line reads "Allowed by macOS" or "Disabled in macOS notification settings". The text should describe what really happens on Linux: the desktop's notification server shows the notices, and enabling checks that such a server answers.

Linux has no notification permission to request. Notices go to the desktop's notification server on the session bus, and that server shows them by its own settings. So the denied and allowed states of FeedbackAuthorization really mean "no server answers" and "a server answers". Today notificationsFooter, permissionDetail and the comment listing its strings all speak of macOS. I'm rewording the strings rather than adding new states, because the enum already has the right shape. Only the meaning behind denied and allowed changes. The footer keeps its promise that starting a hold never prompts, and the not-checked, not-requested and unavailable texts stay as they are.

The same cleanup applies to AgentHookPanel::placementNote. It tells users to install into Applications, which doesn't exist here. What still holds is that hooks name the tool by its path inside the bundle, so a moved bundle needs Repair hooks or Repair plugin. A test should pin the exact note for claude, codex and openCode. The permission strings would probably deserve a similar check.